The 32-bit BI_RGB bitmap header is filled in by hand in many places: the gradient form, picture loaders, slide frames, the GDI bitmap, and tests. The copies have already drifted. One test never sets the compression field. I want a single shared definition so each call site only states width and height.

Today FillGradient in TGradientForm builds a BITMAPINFO by hand for a one-row strip of count pixels. It zero-initialises the header, sets the size, width count, height 1 (bottom-up), one plane, 32 bits and BI_RGB, and then hands it to StretchDIBits. The same seven-line block is repeated across the toolkit with small variations. Some use sizeof(BITMAPINFOHEADER) and some sizeof info.bmiHeader. Some use negative heights for top-down rows. The TTarget test omits biCompression, which relies on zero-initialisation happening to equal BI_RGB.

I'll add a small DibInfo header with ToolkitDibInfo(width, height). It returns the filled struct and passes the height through unchanged, so callers keep choosing orientation by sign. A helper that forced top-down would break this gradient strip and the GIF PictureInfo, which are bottom-up. I considered a wrapper type, but GetDIBits needs a mutable BITMAPINFO, so returning the plain struct by value fits every caller. Here the info can be const. A test should check that the helper sets every field, including a negative height kept as given.